A blob that was decoded in place from a text can be re-encoded into a buffer too small for the result. This happens with an empty text, or with damaged text holding bytes that now need escaping. The encoded text must come out whole and correct, so that values such as the serial number sent with a version request reach the server intact.

In `encodedText`, when the blob is not yet encoded, the code copies the raw bytes into a `malloc`'d temporary and encodes them back into `buffer_`. It assumes `buffer_` is big enough. That holds when `setBytes` sized the buffer. It fails when the bytes were decoded in place from a text, because the buffer is then only as long as that text. An empty text leaves room for one byte. A damaged text may decode to bytes that need escapes the original never had. Either way the encoder writes past `bufferLength_`.

I will grow `buffer_` with `realloc` only when the worst-case size, `binaryLength_ * 257 / 254 + 3`, exceeds `bufferLength_`. I compute it in 64 bits so it cannot overflow. Growing in place keeps `buffer_`'s ownership and leaves correctly sized buffers untouched, unlike allocating a fresh buffer every time. If allocation fails, it throws `CppSQLite3Exception` with `CPPSQLITE_ERROR`. The test server can now report the decoded "sn" of the last version request in hexadecimal. A test should use that to pin down that an empty serial number, and one whose bytes need escaping, arrive byte for byte.